The export settings dialog cannot currently take a soundtrack: users should be able to pick audio files for an exported movie, remove them, and loop them. If a listed song cannot be played, pressing OK should show that file's problem, keep the dialog open and leave the settings unchanged. Silently saving a broken soundtrack would only fail later, during the export.

Today ExportSettingsDialog is built from only the settings, the locale and the message sink, so there is no way for it to choose audio or check it. I plan to pass it two more things: a file chooser that opens the audio file dialog (FileDialogKind::Soundtrack, probably left empty when no file dialogs are available), and a problem check that gives back an empty string for a playable file or a message for a bad one. In production the check is SoundtrackFileProblem. Passing both in, rather than having the dialog reach for the platform, keeps it testable with a lambda. The list, its remove button and the loop check box need list box and check box support in the template dialog host too.

The test has to pin down that OnOk is all-or-nothing. With Soundtrack holding an unplayable file and ExportWidth typed as 800, OnOk must return false, show exactly one message carrying the checker's text, and leave ExportWidth at 640. Once the entry is removed with ExportSoundtrackRemove, OnOk succeeds, writes 800 and leaves an empty Soundtrack.